The audio playlist plugin holds on to the plugin registrar after registration and creates every player through it. Registrars are not meant to outlive registration, so players that are created later depend on an object that may already be gone. The plugin should keep only what its players need.

Right now PlaylistAudioPlugin stores a FlutterPluginRegistrar reference in registrar_. Each init call passes that reference to AudioPlayer::create, which only calls registrar.messenger() to build the player. A player can be created long after registration has finished, and a registrar is not kept past that point. The plugin's only real need is the binary messenger. So the constructor should read registrar.messenger() once and store it as a shared_ptr<FlutterBinaryMessenger> in messenger_. AudioPlayer::create should take that messenger directly and move it into the player. Another option is to keep the registrar and extend its lifetime, but that couples the plugin to an object it only uses for one accessor.

The header member, the create declaration and its definition all have to change together. I should check whether any other caller of AudioPlayer::create still passes a registrar. A test should create a player after registration has finished and confirm that its method channel still works through the stored messenger.